When comparing models for a duty with a gas other than air, or with a discharge temperature limit set, the comparison does not show what the gas does. It gives no delivered mass flow and no discharge temperatures, and it does not flag a model that runs hotter than the limit. Users need these figures to choose safely for gas service. Comparisons of plain air with no limit should read exactly as they do today.

Today FlowComparisonRow and ChargeComparisonRow carry the candidate, the duty sizing, the costs and a reason string. The reason comes from FlowDutyReasonText, or from ChargeRejectionText for a charge. Nothing about the gas is held per row, so neither the table nor the JSON can report mass flow or discharge temperature. I plan to put a small struct on each row holding a `shown` flag, the mass flow in kg/h, an optional StageTemperatures for the discharge, and an overLimit flag. Both row types reuse it. For a charge it is taken at the final pressure. The optional stays empty where the temperatures can't be worked out, and the table then prints "-" in that cell. Deciding `shown` once, as gas not being air or a limit being set, lets the table skip the gas rows entirely, so air-only output stays the same.

The row builders fill the struct. A flow row uses the sized duty flow where there is one. A charge row uses the average gas flow when it charged and zero otherwise. An over-limit result is added to the reason: after a "; " if the row already has a reason, and alone if it doesn't. This keeps a listed model visibly flagged. Tests should check that an air duty with no limit produces the same output as before. They should also cover an over-limit row that is listed and one that is rejected, and a row where the discharge temperatures are missing.